Today the launcher can only fire off a program and forget it. The child is reaped in the background and its outcome is never reported. Some callers need to run a helper command with arguments, wait for it to finish and act on its exit status. The run must not hang forever if the helper stalls, and the helper's output must not leak onto our terminal. Please add a way to run a command with arguments under a time limit and get back its exit status. It should report a clear failure when the command cannot start, dies from a signal, or runs too long.

StartProgram spawns a single program with posix_spawn and hands the pid to ReapInBackground. The caller gets a LaunchResult with an error code and pid but never learns how the child ended. I need a synchronous counterpart, RunProgram. It takes a full argument vector and a std::chrono::milliseconds limit, and returns an int: the exit status, or -1 for every failure. The header comment documents that contract, so the header also needs the chrono and vector includes.

I still use posix_spawn rather than fork/exec, to match StartProgram. argv needs char*, so I copy the strings and take data() from the copies. A file-actions object opens /dev/null on stdin (read-only) and on stdout and stderr (write-only). I pick posix_spawn when the first word contains a slash and posix_spawnp otherwise, so bare names are looked up on PATH. This needs unistd.h for environ and the STDIN/STDOUT/STDERR file numbers, fcntl.h for O_RDONLY and O_WRONLY, and signal.h for kill. An empty vector or an empty program name returns -1 before anything is spawned.

For the limit I poll waitpid with WNOHANG every 10 ms against a steady_clock deadline. Blocking waitpid has no timeout, and a reaper thread plus a condition variable would be heavier. A signal-terminated child maps to -1 through WIFEXITED. EINTR is retried, and any other waitpid error gives -1. On timeout I send SIGKILL and then do a blocking waitpid so no zombie remains. Tests should pin down: a nonzero exit code comes back unchanged; a PATH lookup works; a missing program returns -1; a sleeping child is killed near the limit and returns -1; a child that kills itself with a signal returns -1.